A DBF export from the grid is written as a file only its author may open and that a colleague's later save refuses to replace. In a shared export folder, clerks of one office cannot open or overwrite each other's exported tables. An export saved for others to read should be created like a document the folder's group can open and replace. The program's own private tables should stay as strict as they are now.

DbfWriter::create and the constructor that opens a new table both go through makeTable and writeFile. writeFile calls createOwnFile with no use given, so every table and its .dbt memo file is made as the program's own file. That refuses another account's file under the name and probably leaves the new file readable only by its owner. This is right for internal tables and wrong for a user's export into a shared folder. createOwnFile already takes a FileUse, and the OwnFile test shows FileUse::Document gives mode 0664 under umask 002 in a group folder. So I pass a FileUse through create, the constructor, makeTable and writeFile to createOwnFile, with FileUse::Own as the default so existing callers keep today's behaviour.

The memo file must get the same use as its table, or a colleague could replace one and not the other. GridDbfExport then asks for FileUse::Document. It has to spell out the language byte and version because they come before the new parameter. Links are still not followed, since that check stays in createOwnFile. A test should export as one account and re-export as another in a group folder, and should also cover a sticky folder, where the save is refused with a clear error.